The general float filter, ippiFilter_32f_C1R, does its region and kernel checks and its row-by-row dispatch to the selected variant on its own. The row and column filters in the primitives file do the same work through a private helper. That makes two copies of one routine, which can drift apart in validation or dispatch. I want all three float filters (general, row and column) to go through one implementation with the same checks and the same per-row kernel call. Behaviour and error codes should stay unchanged.

Today the row and column filters call filterRows, which sits in this file's anonymous namespace. It runs checkTwo on the source and destination, returns kPrimNullPtrErr for a null kernel and kPrimSizeErr for a kernel dimension below 1. Then it calls g_prim->filter2D once per row, with the row filter passing a kernel of {kernelSize, 1} and the column filter a kernel of {1, kernelSize}. In another file, ippiFilter_32f_C1R repeats the same checks in the same order. Its only difference is that it fetches the table through primVariantTable(primCurrentVariant()) and does not use g_prim. The two copies exist because the helper is file-local, so the general filter could not reach it.

My plan is to move the helper out of the anonymous namespace under a prefixed name, primFilterRows, and declare it in the shared primitives header. The row and column entry points will call it, and ippiFilter_32f_C1R will reduce to a single forwarding call. I could instead leave the helper private and have the row and column filters call ippiFilter_32f_C1R. That would make one public entry point depend on another and tie the dispatch to the general filter. A small internal function that all three call is cleaner and matches the other prim-prefixed helpers in the header.

The one real difference is the table lookup. The general filter looked up primVariantTable(primCurrentVariant()) on every call, and afterwards it uses g_prim like the row filters. That is probably equivalent, since its comment said the selected variant's table is never null, but I should confirm that g_prim always points at that same table before any filter runs. The check order and the error codes stay identical, so a null kernel or a zero-width kernel still returns the same status. When placing the declaration in the header, I must not put it between primExactSumLimit and that function's doc comment, or the comment will seem to describe the wrong function.

Tests should pin down that each of the three filters returns kPrimNullPtrErr for a null kernel and kPrimSizeErr for a kernel dimension of 0. Their outputs should be bit-identical to before for typical row, column and 2D kernels, including anchors away from zero. It also helps to run each processor variant so that the dispatch through g_prim is exercised wherever the matrix runs.